The PNG chunk reader and the PNG image-data checker each define their own private helpers: one formats "byte N: ..." error messages and one writes a 32-bit value as a hex checksum. The shared text helpers already provide the "byte N: ..." formatter for the readers of binary formats. Keeping several copies means they can drift apart, and the messages users see for PNG errors could stop matching those of other binary readers. The PNG readers should use the shared helpers, so that the message text stays the same everywhere and is maintained in a single place.

At the moment, the PNG chunk reader has its own anonymous-namespace helpers. `at_byte` builds "byte " plus the offset plus ": " plus the message. `hex32` writes "0x" followed by eight lower-case hex digits, working down from shift 28 to 0 in steps of 4. The image-data checker holds identical copies of both functions. The shared text-lines module already has a public `byte_error` whose body matches `at_byte` exactly, and its header describes it as "byte N: what", for the readers of binary formats. So the problem is plain duplication, not a bug: there are three definitions of one formatter and two of the hex formatter.

For the byte formatter, I drop the local `at_byte` in both PNG files and call `byte_error` instead. The argument types are the same, a `std::size_t` offset and a `std::string_view` message. Every call site keeps its arguments. That covers the signature check at byte 0, the truncated-frame messages, the non-letter chunk type at `at + 4`, the length overrun, the CRC mismatch at `at + 8 + chunk.length`, the IHDR checks, the ordering errors and the missing-IDAT case. The output text is therefore unchanged character for character.

`hex32` does not exist in the shared module yet, so I move it there. The body stays the same, and I declare it in the header next to `byte_error` with a short comment describing the output format. That header then needs `<cstdint>` for `std::uint32_t`. I considered reusing the existing `append_hex_byte` four times instead. It would work, but it would change the code path that builds a format users already see in CRC messages. Moving the proven function as it is keeps the risk at zero.

Next come the includes. The chunk reader and the image-data checker each need to include "text_lines.h". The image-data checker also uses `hex32`, or at least it had its own copy, so it will rely on the shared declaration. Its later call sites that used `at_byte` switch over to `byte_error` too. I'll rewrap the long calls to fit the line width. A few unwrap into one line and a few spread over more lines. This changes only formatting, not the concatenated strings. I also need to check that nothing else in the project defines a free `hex32` or `byte_error` that would now collide. An anonymous-namespace copy left in some other file that also includes the header would make unqualified calls ambiguous, so I'll search for that.

There are a few edge cases. `hex32(0)` must still give "0x00000000", and `0xFFFFFFFF` must still give eight lower-case f's. Offsets such as `at + 8 + chunk.length` are computed in `std::size_t` just as before, so the numbers printed do not change. The missing-IDAT message still uses `read.chunks.back().at`. Nothing about when errors fire changes, only where the formatting functions live.

For tests, I want to pin down the exact message strings rather than just their presence. A bad signature should give "byte 0: not a PNG image ...". A corrupted CRC should give the "'s CRC is 0x........, its type and data give 0x........" text with the correct offset. A bad filter type in the image data should keep its "byte N: row ..." form. I'll also add a direct unit test of `hex32` for zero, a mixed value, and the maximum, so that the shared helper has its own coverage.